The run window carries all of a run's live state itself: the engine, the Running flag, the start/stop state, the run generation and the settings. The IPC command layer, the library's unload path and the tests reach straight into the window for these. That makes the window hard to reason about, and every caller depends on its internals. The run's state should sit behind one owner that callers go through. The IPC commands must behave exactly as before. A command must still fail cleanly when no run window or run results exist.

Today the IPC handler reads run->Engine for the LSE values and for the trigger level in FrameRead. Execute refuses every command when run->Engine is null. EndOnChangedBlock stops a run when run->Running is set or run->State is anything but TfrmRun::RunState::Idle. All of this is window-owned state. I am moving it into a session object that the window exposes through Session(), and the state enum moves with it as RunSession::RunState.

Most callers only change the path they read through: Session().Engine, Session().Running, Session().State and Session().RunGeneration. The guard in Execute is different. It probably should not dereference the session's engine just to decide whether the window is usable. I am switching it to run->Results, which the window still holds. The other IPC file and the library's Execute get the same guard, and IdRead checks the same field before touching the read lists. I still need to confirm that Results is non-null exactly when the old Engine was. Otherwise LOAD and the other commands start failing, or pass, at different moments. I also need to check that Session().Engine is valid wherever Results is set, because ReadLse, FrameRead and ReadList1/ReadList2 dereference it without a check.

The stop condition on a changed block must stay the same test, Running or State not Idle, now read from the session. Detach's StopReception moves to the session as well. The tests should pin down a few things. A command must fail with no run window. It must fail when the window has no results. A run that is mid-start, with State not Idle but Running false, must still be stopped when the block size changes. The endurance tests that now read Session() must keep their counts.